Sending a mask pattern blocks the whole window. Each packet is written and then the UI thread sleeps between packets, so the controller freezes until the sequence is done. Mask drawing should run without freezing the window and should say what it is doing, like other long camera operations.

Right now MaskPanel::sendPattern walks camdeck::maskSequence(pattern), and for each packet it calls writePacket on the SerialLine and then pause(maskPacketPause). That pause runs on the GUI thread, so a full pattern stalls every other control. The other panels are moving to a camdeck::SendQueue that takes a packet together with the pause to keep after it. The preset panel is dropping its wait cursor in the same move. So the mask panel should hold a SendQueue reference instead of a SerialLine, both in the header and in the constructor, and send each packet with maskPacketPause. I would not keep SerialLine and push the loop onto a timer inside the panel. That would copy pacing logic the queue already owns.

A long sequence should show up as one named unit of work. The text uploader uses a SendQueue::Job for this, so I scope a Job over the loop too. Its label says "Clearing the masks" when pattern is 0 and "Drawing mask pattern N" for other patterns. The existing comment says a failed write does not stop the sequence, and that still needs checking against how the queue handles errors. A test should check that a pattern puts every packet on the queue in order, each with maskPacketPause, under the right job label. It should also check that sendPattern returns without waiting for those pauses.